The low-rate MP3 test builds its reference with mpg123 while keeping the encoder delay and padding. Playback should match what a listener gets from a normal gapless decode, with the silence announced in the information frame cut, so the test should check against that.

Today the test runs mpg123 with --no-gapless for each of the name.mp3, name_in.wav and name_bare.mp3 files. The comment says the command drops the information frame, which carries no sound of its own, and trims nothing. So the reference keeps the encoder's leading delay and trailing padding. A test held to that reference would fail as soon as our decoding honours the delay and padding that the information frame records. It would also fix the untrimmed output in place as the expected behaviour.

I drop --no-gapless and keep -q and -w, so mpg123 falls back to its default gapless decoding and cuts what the file declares. I also update the comment to say so. I change only the flag and leave the existing checks on the reference as they are, including the size above 44 bytes and the channel read. The bare MP3 probably has no information frame, so its reference likely stays untrimmed, and the test should still pass for it. The wrapped WAV case still needs a look, to confirm our side handles the delay the same way mpg123 does there. What the test should pin down is sample-exact agreement with the trimmed reference, for the start and the end alike.